The absorptive form-factor maps come out wrong whenever the two reciprocal vectors g1 and g2 of the zone-axis grid are not at right angles, as in hexagonal or other oblique zones. At g = 0 the map should equal the constant times the integral of f² (1 − exp(−2Bs²)) over the detector ring. That value does not depend on the grid. Today the sum over grid points is weighted as if every cell were rectangular, so oblique grids give a beam value that is off by the sine of the angle between g1 and g2. Both map variants should give the correct value for any angle between g1 and g2.

Both map builders, MakeAbsorptiveFormFactorMap and MakeAbsorptiveFormFactorMap2, pass a per-point weight w to Convolve. The first uses (g1Length/2)·(g2Length/2), the area of a cell in s = g/2. The second uses g1Length·g2Length. Both products are the area of a rectangle. The grid cell, though, is the parallelogram spanned by g1 and g2. Its area carries a factor sin of the angle between them. So the discrete sum approximates the ring integral with the wrong measure. The error is exactly that sine: about 15% at 60° or 120°, and nothing at 90°. That is probably why the problem has gone unnoticed on cubic [001] zones.

The app already holds sinG1G2 alongside cosG1G2. The least invasive fix is to multiply both weights by app.sinG1G2. I could instead compute a cross product of g1 and g2 inside the map functions, or change Convolve to work out its own area. Either would duplicate geometry the orientation setup already stores. It would also touch every caller of Convolve. Keeping w as the single place where cell area enters leaves the convolution itself unchanged.

There is an edge case. A degenerate cell with sinG1G2 at zero would give a zero weight and a zero map rather than garbage. Other work makes the zone-axis setup refuse cells without volume, so that geometry should not reach the maps anyway. I still need to look at whether sinG1G2 is always positive for the angle conventions used here. The magnitude matters, and 120° gives the same sine as 60°.

The test should pin the beam value against an independent number. That number is 2π times the integral of s·f²·(1 − exp(−2Bs²)) from s_inner to s_outer, computed by Simpson's rule on silicon with B = 0.5. It is scaled by 2h/(m0·v) at 200 kV. The test checks this on a 256 × 256 grid with |g1| = |g2| = 0.025 at 90°, 60° and 120°, for both map variants, within 1%. The grid has to cover the ring on every side even when skewed: s reaches 0.5·128·0.025·sin 60°, about 1.39, beyond s_outer = 1.0. The rectangular-weight code would then miss at 60° and 120° while still passing at 90°.